Importing runs from a CSV file that has both a miles and a kilometres column, or both a seconds and a time column, only works when the preferred column is filled. Runners who add rows in a spreadsheet often fill just one of them, and those rows are refused today. A blank cell should leave the figure to the other column. Where both cells are filled they must agree, allowing for the rounding of the written figure. A row edited in one column and not the other should be skipped with a reason that says so, because the intended figure cannot be told.

Today ReadRow always takes the distance from the miles column whenever that column exists, and it tells CheckTypedRun that the distance is in miles. Likewise it takes the time from the seconds column whenever that column exists. The kilometres and time columns are only read when their counterpart column is missing from the header altogether. So a row like ",10,,0:50:00" fails on the blank miles cell as "distance refused", even though kilometres and time are filled. A row like "5,8.047,2609,0:43:30" is taken as it stands, with no check of the second column.

I decide per row which column to use. Miles is used if that column exists and either there is no kilometres column or the miles cell is not blank after trimming. Seconds is chosen the same way. The check then gets the matching unit flag. When both cells are filled I still take the stored unit, miles and seconds, so an exported file comes back with the very same figures. I then require the other cell to agree. I do not silently prefer one column, because a mismatch means the runner edited only one of them. The kilometres cell is compared within half a unit of its last written decimal, so "8" covers 7.5 to 8.5 km while "8.06" against 5 miles disagrees. A decimal comma such as a quoted "8,047" must read as 8.047. When both cells are blank, the refusal reasons need to say so: "distance refused (miles and kilometres blank)" and "time refused (seconds and time blank)".

The test runs a table of rows through Read and pins both the outcome text and the stored figures. It covers the exported row and kilometres-only and seconds-only rows. It covers whitespace-only cells, a decimal comma, a whole-kilometre figure, two distances that disagree and two times that disagree, including "0:43" against 2609. It also covers both cells blank and an unparseable miles cell, which should still give the plain "distance refused".